The MP3 export can only read a story's recording from a path. The other readers of a recording (playback, wave info, loudness outline and video export) now work from a file already opened through the story folder's handle, so MP3 export should do the same. That keeps every export reading the same file. The caller must keep ownership of that descriptor and its life.

Today WriteMp3File opens the wave with sf_open on an encoded path and then checks the result. It rejects a file it cannot open, and one with fewer than 1 or more than 2 channels or a sample rate outside 8000–48000, with "The story's recording could not be read." It then writes the MP3 through a second SndFile. I want a second entry point that takes an open descriptor. I don't want to copy the whole encode loop, so I'll move everything after the open into a WriteMp3From helper in an anonymous namespace. It takes the SndFile by value, along with the SF_INFO and the output arguments. Each public overload then only opens the file and hands it over. This is the same split I'm making in ReadWaveFileInfo and LoudnessOutline.

For the fd overload I open with sf_open_fd and SF_FALSE, so libsndfile leaves the descriptor open and it stays the caller's, as the interface comment says. A negative fd gives a null SndFile. That falls into the existing check and returns the same "could not be read" message, not a crash. The sound backend needs a writeMp3FromOpen override that forwards to this overload. A test should check that a valid fd produces an MP3, that a negative fd gives the read-failure message, and that the fd is still open afterwards.